The lesson pages tell learners which keys each ringing exercise uses, and the tests check that those keys are the ones the program really strikes. They do not check where in the bar the strikes fall. A page can say a key sounds on beats 1 and 3 when the ringing strikes it elsewhere, and nothing catches it. We want each exercise built on a ringing to state, per key, the beats and sixteenths it strikes, over a cycle of bars and a chosen range of bars. The tests should then hold the text to the ringing bar by bar. The page-count check should also follow the set of voiced lessons rather than a fixed four.

Today the lesson content fixture loads every .htm page and asserts there are exactly 4. That number has to be edited whenever a lesson is added. The list of voiced tags in lessontags::kVoicedTags is probably the real source of truth, so I compare the page count to its size and include the lessons header.

The existing struckKeys collects the set of keys a ringing strikes, filtered to one group by comparing the token's first letter to part.at(0). That only works for a single-word part. I want exercises that cover several groups, such as "middle big", so I pull the test out into inPart. It splits the part on spaces and matches the token's first character against each group's first character, and an empty part matches everything. struckKeys then uses it, so its behaviour for single-word parts stays the same. For placement I need keys per column, not a flat set, so I add columnKeys. It returns one map of struck keys per column of the ringing, with the same token filter and BellForToken lookup.

Next comes the notation. I write data-beats as "KEY: positions | positions; KEY: ...". A position is a beat 1–4 or "*" for every beat, optionally followed by е, и or а for the 2nd, 3rd or 4th sixteenth. "-" means nothing, and "|" separates the bars of a repeating cycle. It maps to columns 0..15 as (beat−1)*4 + offset. parseBeats returns nullopt on a missing colon, a key longer than one character, or a word outside the pattern, so a malformed page fails loudly instead of passing vacuously. data-bars takes comma-separated first-last ranges. Each range restarts the cycle, which is why the cycle index is (bar − first) modulo the cycle length. An absent attribute means all bars. A bar is 16 columns, and the count rounds up, so a short final bar is still checked over the columns it has.

The main test walks every li carrying data-ringing and skips non-li remarks. It requires data-beats to be present, and resolves the ensemble from the element's own data-setup or else the page's. The part comes from data-part, falling back to the ringing's folder unless that folder is "common". For each bar in range it gathers the struck positions per key and checks two directions. Any key struck must be named in the claim, and for every claimed key the struck positions must equal the claimed ones. I compare the sets through a readable text form such as "1 3 4и" so failures print in the page's own notation. Bars must lie within 1..barCount and first ≤ last. I assert at least 200 checked bars so that a parsing slip which skips everything doesn't pass.

Edge cases: a claimed key absent from a bar compares as "-" against its claim, so a bar of silence has to be stated. A key in the ensemble but outside the part is filtered out before the comparison. The "*" form with a sixteenth expands across all four beats.

Because the test's reading of the notation is itself a risk, I add a standalone test that pins the parser down. It checks the column sets for a two-bar cycle, for "*" with sixteenths, and for "-" followed by a "2е" bar. It checks rejection of beat 5, of a two-letter key and of a missing colon, and it checks parseBars for explicit ranges and for the empty default. The lesson pages themselves have to gain data-beats (and data-bars where needed) on every ringing exercise, or the new test fails.